Loading a configuration file whose list text names no entry of its list goes through without a word. The list keeps its old choice, but every other item in the file is still applied, so the panel ends up half loaded and the user is never told. Such a file should be refused whole, as other invalid values already are, and the panel should stay exactly as it was, including anything just typed. Every refusal of a bad value should also say where and why: the line, the item's name, the offending text and what is wrong with it.

Today, when `ConfLoad_Click` reads a file in which a list item carries text such as "-14 dB" for `LNAgain` or "Bogus" for `CB_PLLBW`, no message appears. The combo box keeps its shown text, but the rest of the file loads: a `DATARATEDIV` the user had just set to "77" is overwritten, and the panel then matches what a good file would produce. The present test pins this down as intended behaviour. The other refusals, such as a voltage of "0" or a pattern or divider too long for its box, do produce the generic "Error occured:380,Invalid property value" text and change nothing. So unmatched list text is the one invalid value that slips through and leaves a mixed state.

The cause is probably that the loader treats a list text it cannot match as "leave the list alone" rather than as a failed check, and it keeps applying the other items. I want list texts to go through the same check that runs before anything is applied, so that one unmatched entry stops the whole load. I could keep skipping the entry and add a warning, or add the unknown text to the list, but either way the user would get a configuration that differs from the file without knowing it. Refusing is consistent with how voltages and box lengths are already handled.

While I am there, the generic 380 message is too vague to act on. Each refusal should name the file line, the item, and a short reason. For a list, the reason is that the quoted text is none of the list's entries. For a voltage, it is that the value is not above 0. For a box, it is that the text is longer than the box's character count. So "\"0\" is not above 0" for `Pref_Voltage` on line 42, "\"D4A\" is longer than 2 characters" for `TB_SP` on line 54, and "\"12\" is longer than 1 characters" for `WKUPD` on line 23. I keep the generic plural rather than special-casing one character. The existing "Error occured" prefix and the "\r\nPlease try again!" ending stay as they are, so only the middle grows. The version-banner and end-of-file messages are a different kind of failure and keep their current texts. The workspace settings loader should report in the same way, giving line and item for its type mismatches and out-of-range options, so the checks probably share one place that knows the line being read.

The edge case that matters most is ordering. The refusal has to happen before any control is touched, or the "stays as it was" promise breaks for items that come earlier in the file than the bad list entry. The reported line must be the file's line number, as the test data gives it, not an index into the item table. The offending text is quoted verbatim, spaces included, as with "-14 dB".

In the test, I rename `listTextsThatAreNoEntriesLeaveTheirListsAsTheyWere` to `listTextsThatAreNoEntriesRefuseTheFile`. I snapshot `everyWord(panel)` after typing "77" and before loading. I then expect exactly one message built from the line, the list's name and the text. The box must keep its shown text, `DATARATEDIV` must still read "77", and the panel's words must equal the snapshot. The second load of the good twin is no longer needed.

`badFilesChangeNothing` keeps its shape. Only the expected texts change, built from one pattern with the line, item and reason filled in, so a wrong line number or item name fails loudly.